The test sources no longer match the project's formatting style. In this password-change test, several lines run past the configured width, and the data rows and the final Put call are wrapped in ways the formatter would not produce. Other test files have the same kind of drift in brace placement, include order and line breaks. I'd like the test code brought back into line with the style so that formatting checks stay clean and real edits aren't buried under whitespace noise. Test behaviour must not change.

In the data function for the refusal cases, rows such as "seven characters" and "no current password" put the row name and the body on one long line, with the status and the expected text on a continuation line. Other rows break after newRow, but still place status and text after a body that already runs long. The Put call to /api/v1/password/update in the unauthenticated case passes the dumped change body and the content type on one continuation line that is too long. This is probably the result of editing by hand after the formatter configuration moved to a narrower width.

I will re-wrap these the way the formatter does. Each row starts a new line after QTest::newRow(...), the body and the status share a line, and the expected text goes on its own line. The Put arguments each get their own line, aligned under the first argument. I won't hand-tune a different layout. Whatever I write has to be what the tool itself emits, or the next formatter run will just undo it. The same pass covers the other test files that have drifted: a one-line initTestCase, split stream chains, brace placement on free functions, and sorted includes.

Only whitespace and line breaks change. Row names, the byte bodies, including the raw JSON literal and the multibyte rupee strings, the statuses 400 and 403, and the expected message fragments all stay byte-for-byte identical. The QCOMPARE of a 401 status and the sign-in check after it are unchanged. No new test is needed. The suite should pass exactly as before, and running the formatter on these files afterwards should report nothing left to change.